Every local-mode display test repeats the same setup: a watchdog timer that marks the run as timed out and exits with status 3, then opening the local window on the home page with a query. We want that setup written once and shared, so the tests stop drifting apart.

Today the shared test header only offers `local_window`, which builds the `WindowOptions` for the local window. Each test's setup lambda still starts its own `start_timer` with a limit (60 seconds in two tests, 40 in the font test), sets `timed_out` and calls `app.exit(3)`, then builds the window, forwards its error and returns `success()`. The dialogs, fonts and file-callers tests all carry this block, differing only in the limit, query and title. I'll replace `local_window` with a helper that takes the app, the query, the time limit, a reference to the caller's `timed_out` flag and an optional title defaulting to "Local". It does both steps and returns the `Status`, so each setup becomes a single return.

The timer callback captures `app` and `timed_out` by reference. That matches what the old lambdas did, and it is fine because both outlive the run. I need `<chrono>` for `std::chrono::seconds`. `local_window` is probably unused afterwards, but I should grep the other callers before deleting it. Each test should still end with status 3 and `timed_out` set on a hang, and with the page's own status otherwise.